GetShortPathNameA does not yet honour the rule that the directory walk depends on. For names after a root registered as coming from searches, it still falls back to a case-insensitive or alias match. So a path built from README can come back as the short form of its twin readme, or of the file whose alias the name spells, and other calls refuse that path. The root's own components and typed paths should keep today's lenient lookup. Separately, a path made only of leading ".." parts that ends in a separator should keep that separator.

Today the short-form code finds every component with find_table_entry, and a repeated lookup in the same directory with find_table_entry_near. Both do the typed-name lookup: an exact match, otherwise the one entry that matches without case or by alias. The kept state (kept.windows_text, the table chain, next_entry) is reused whenever the new path's text starts with the kept directory text. It is keyed only on the text. Once path_roots.h can mark where the exact-only names begin in a path, that is not enough. Two paths can spell the same directories but start their exact part at different places, for example one that begins with a registered root and one that does not. A cached table chain walked under one rule must not answer for the other.

So I record exact_offset in KeptPath when start_kept_path builds it from the WindowsPath. shared_directories returns 0 when the offsets differ, which forces a fresh walk. In go_down I pass matched_exactly(path, index) to find_table_entry, so each component picks its own rule. The fast path in short_form_from_cache has only raw text, not a parsed WindowsPath. It recomputes exact_names_offset(text, length), declines when that differs from the kept value, and asks for an exact-only match when the final name starts at or beyond the offset. I keep the exactness decision in the lookup helpers and the path parser. Filtering results afterwards here would duplicate that rule, and could let the cache hand out a wrong entry.

Edge cases: the root's own components stay on the lenient path, and so do paths that begin with no registered root. A twin that differs only in case must not be reached after a searches root, even when the directory holds no exact entry. The same goes for an 8.3 alias such as ABCDEF~1.TXT. The fast path also has to refuse a cached directory built under a different offset. There is also an unrelated output quirk. When there are no components and only leading parents, the code drops the final backslash even if the caller typed one. It should drop it only when path.trailing_separator is false.

The test should cover GetShortPathNameA on each searched name whose only match is a twin, for both the first lookup and the cached one. A sibling lookup before the call sends the second call through the kept directories. It should also confirm that the same names typed without a registered root still resolve, and that a ".." path keeps its trailing backslash.